When a run's initialiser configuration sets its own SIZE_FACE values, the face region given to the tracker and to the peer runs still uses the initialiser's default sizes. The region must follow each run's initialiser sizes, so that the tracker and its peers start from the box the initialiser would really use.

Right now the case writer computes one region at the last still frame through InitialiserRegion. That function builds a default CInitParameters internally, so the region always carries the default SIZE_FACE widths. RunSequenceCase then creates the peers once per path from written.region, before it even knows which configuration will run. A configuration that changes SIZE_FACE_X or SIZE_FACE_Y gets a mismatched box. I plan to keep the still frame and its pose in WrittenCase, let InitialiserRegion take the sizes as an argument that defaults to CInitParameters(), and compute the region per run from the configuration's init text. That way the existing callers keep their behaviour.

Creating the peers also has to move inside the loop, after the configuration is built. They should still ride only the first run of a path that is due for peers. In the test I check that empty init text gives the default 120 by 110 box and the same left edge as the stored region. With SIZE_FACE_X 40 and SIZE_FACE_Y 50 20 the box should be 80 by 70 and keep the same horizontal centre.